The test classes across our unit tests are named with a "Test" prefix (TestHostilePictures, TestMediaQt, TestImagingFit and so on), while the source files that hold them are all named tst_something. QtTest prints the class name as the test case name, so the name in test logs and reports does not match the file it comes from. This is a small but constant source of friction when reading failures or filtering runs. I want every test class named consistently with its tst_ file, using one shared prefix across the whole test suite, with no change in test behaviour.

Each test file is named tst_something and holds one QObject-derived class with private slots, driven by QTEST_MAIN or QTEST_APPLESS_MAIN. The classes, however, are named TestHostilePictures, TestHostileFiles, TestFuzzRegressions, TestMediaQt, TestMediaCommands, TestImagingFit and probably more of the same form. QtTest takes the class name from the meta-object and uses it as the test case name in its output. So a failure reported under TestHostilePictures has to be mapped back to tst_hostilepictures by hand, and the two naming schemes sit side by side for no reason.

I am changing the class names and leaving the files alone. Renaming the files to test_something would also remove the mismatch. But it would touch the build description, every moc include line, and any script that finds tests by file name, which is a much wider change. Renaming only the classes keeps the change inside each source file. I am using a Tst prefix followed by the existing CamelCase name, so TestHostilePictures becomes TstHostilePictures. That keeps the readable part of each name and makes the prefix line up with the tst_ file prefix.

Within the hostile-pictures file, the class name shows up in several places. It appears in the class declaration, in every out-of-line member definition, and in the QTEST_MAIN macro. The members defined out of line are pipeNamedLikeAPictureIsRefusedAtOnce, bombsAreRefusedWithinBudget and its _data twin, onlyTheShownFormatsAreDecoded and its _data, webpInsideAJpegNameIsShown, bigMetafilesConvertWithinBudget and its _data, bitmapWithAbsurdHeaderIsNoPicture and tiffWarningsStayOffStandardError. Every one of these qualifiers has to change together, otherwise the file will not compile. The same applies to the media, media-commands and imaging-fit tests, which define their slots and helpers such as file() out of line. The fuzz-regression and hostile-files classes only need their declaration and their main macro changed in the parts I am touching.

The trailing include of the generated moc file is named after the source file, not the class. So tst_hostilepictures.moc and its siblings stay exactly as they are. The slot names do not change either, so any command line that picks test functions by name keeps working. The anonymous-namespace helpers, the QTemporaryDir member and the data rows are untouched.

One edge case is anything outside the sources that matches on the old class names. That could be a CI filter, an expected-output file, a results parser, or a QSKIP or QEXPECT_FAIL text that happens to quote the class name. Each of those still needs a look, and a plain search for the old Test-prefixed names across the repository should find them. I also want to catch any test class that follows the old pattern but is not in this set, so that the whole suite ends up consistent rather than half renamed.

Because this is a rename only, the check is that everything builds and that each test binary runs with the same results as before. The only visible difference should be that the output now names TstHostilePictures, TstMediaQt and so on as the test case. If a test used to skip, for example the WebP case without a writer or the media tests without a backend, it should still skip for the same reason. No new test is needed beyond confirming that the reported names match the new convention.